The tree view only flashes a rotation message and then redraws the finished tree, so a learner never sees why a rotation happened or how the nodes move. I want a teaching mode: before each rotation the view stops to explain the imbalance, steps through the rotation as its single rotations, and waits when paused. I also want the dimmed text to stay readable when high contrast is on, since dark grey is hard to see in that mode.

Today `TreeView::notify` either redraws or calls `showRotation`, which flashes the message, prints it in dark grey followed by `kSettledTail`, sleeps `kSettleMilliseconds * slowdown` and then redraws. Nothing happens before a rotation. The view only learns of one after the tree has changed, so it cannot show the starting shape. The tree now tells a `RotationWatcher` about each rotation before it happens, so the view can act as that watcher. In `aboutToRotate`, when `teaching` is on, I hand the tree, the rotation and the node to a separate lesson routine, along with `paused`, `slowdown` and the dim colour. Keeping the lesson out of `TreeView` keeps this file small.

After the lesson runs, the normal rotation message still comes through `notify`. Replaying `showRotation` at that point would flash over a tree the learner has just watched being rebuilt. So I set a `lessonShown` flag and let the next `notify` call take a quieter path instead. That path, `settleLesson`, writes the message in the dim colour on the kept background, blanks the rest of the row up to `kMessageWidth - 1`, sleeps for the settle time and redraws. The flag is cleared before that, so the next rotation starts clean. If teaching is off, the flag is never set and behaviour stays as it is now.

High contrast: `setfg(DarkGrey)` appears in both `drawSlot` and `showRotation`. I'll replace both with a `dim()` that returns LightGrey when `contrast` is set, and pass the same value to the lesson. A `clearMessage` helper blanks the top row for the lesson to use. Tests should pin down the following. Teaching with paused on waits once per single rotation of an LR and shows the explanation while waiting. The keys end up in their final slots. Teaching off leaves the existing timing tests unchanged.